Forms have no way to carry an icon today. Every window shows whatever default the window manager picks, and the application can't set one program icon either. Forms should get an Icon property: when it is set, the form's window shows that icon, and when it is empty, the application's icon shows instead. Setting the icon should work both before and after the window exists. Without this, task bars and window switchers show a generic icon.

Right now TCustomForm has no notion of an icon. CreateWnd builds the Qt frame, sets its geometry and title from FCaption, reparents the client and calls RecalcNonClient, and it never touches the window icon. TApplication is gaining an icon that it pushes through QApplication::setWindowIcon, and Qt hands that one to every top-level window that has none of its own. So the form only has to put its own icon on its frame when it has one, and put an empty icon there when it doesn't, which lets the application's icon show. I keep the icon as a form-owned TIcon held in a unique_ptr, created in the constructor, so Icon() never returns null. SetIcon copies the caller's icon with Assign and does not keep the pointer, and a null or empty argument clears it.

Setting the icon has two paths. The first is before the handle exists: SetIcon must not touch a frame that isn't there yet, so ApplyWindowIcon checks FImpl and FImpl->Frame, and CreateWnd applies the icon once the frame is built if it isn't empty. The second is on a live window, where the icon goes straight to the frame through ToQIcon. Clearing the icon on a live form has to actually reset the frame's icon, not leave the stale one in place. A test should pin down four things. An icon set before CreateWnd appears on the frame. An icon changed afterwards updates the frame. Clearing it falls back to the application's icon. Icon() reflects the copy, not the caller's object.